Registering an imported study gets slower as the folder grows. Each import copies the whole in-memory study table, and the patient table too when there is a patient, only to write one more record into the index files. With many thousand studies this is a noticeable cost per import. Registration should no longer copy the tables, and what ends up in memory and on disk should stay the same.

Today registerImportedStudy reloads the tables and copies studyTable into a local vector. It appends the saved study and builds the STUDIES index text from that copy. When hasPatient is true it does the same with patientTable and savedPatient for PATIENTS. After writeFilesTogether succeeds, it moves the copies into the members. The copies exist only so the text includes the new record and so the members stay untouched if the write throws. To drop them, I let studyIndexText and patientIndexText take an optional pointer to one extra record, which they render after the existing rows. The members then get push_back only after the write, as before. A throw from writeFilesTogether still leaves both tables as they were, so the "listed together or not at all" rule holds.

Every other caller of those two text functions needs a look. With a default of no extra record, those callers probably keep their current output. A test should check that the index text with the extra pointer matches, byte for byte, the text made from a vector with the record appended. It should also cover the no-patient case, and a failed write that leaves the tables and stamps unchanged.